Recording what the first pass recognised of a line is more roundabout than it needs to be. The helper that keeps a line's tokens asks its caller for an extra "0 or 255" value that only restates whether the line has tokens. That value is easy to confuse with analyseLine's own result code. I want the kept record to follow the statement's token count directly, with no change in what gets stored.

Right now analyseLine calls keepRecognised with s.v == 0 ? 255 : 0. Inside, kept.count becomes r == 0 ? s.v : 0. Working through both cases, a line with tokens passes 0 and stores s.v. A line with none passes 255 and stores 0, which is also s.v. So the parameter never changes the result. It only adds a sentinel, and its name r reads as if it were the r that analyseLine returns, which it is not. I'll drop the parameter, set kept.count from s.v, and reword the comment to say the kept tokens are the s.v ones, none for a line without tokens. The cast to uint8_t, the long-line and index guards, and the m, facts and keyword fields stay the same. I still need to check for any other callers of keepRecognised that pass a real nonzero r, since that would be a behaviour change for them.

Alongside this, the reader side in LineTokens has two near-identical accessor structs, Codes and Words. They differ only in how they turn a kept word into a number, so I'll fold them into one template, parameterised by a conversion function. keptCode covers the code column, and a new identity function covers the word column. A test should pin down that kept.count equals the statement's token count for ordinary lines and is 0 for a line of no tokens. It should also check that code[k] and word[k] read through kept tokens give the same values as before.